The web view shows pages, but a finger on them does nothing: tapping a link does not follow it, and tapping a form's submit button does not send the form. Only code can navigate, by calling the existing link-following entry point. A tap on a link should follow it, and a tap on a form button should send that form's fields. A GET form sends them as the address's query, and a POST form sends them as a URL-encoded body. The delegate should be asked first, as for any other load. Apps and tests also need to read the page's title, its visible text, and where its tappable controls lie.

Today the web view can load a request or an HTML string, and `followLink` resolves an href against the current request and starts a LinkClicked navigation. Nothing connects touches to that. The view inherits View's touch handling, so taps pass along the responder chain. The default page fetcher builds a net request from the page's URL, method and headers, but it never copies a body. So a POST with form fields could not reach the server even if one were built.

I'll have the layout report its controls: links with an href, and submit buttons inside forms. Each gets its boxes, a first-line frame, and the form's action, method and fields in document order. The view reads these through a laid-out layout, along with the title and text. In `touchesBegan` I hit-test the touch location against `controls()`. If it lands on one, I remember it in `touched_` and swallow the touch. Otherwise I pass it to View. Moves on a captured control are swallowed. On `touchesEnded` I activate the control only if the finger is still inside it, so sliding off cancels the tap. `touchesCancelled` just drops it. Deciding on touch-up, not touch-down, matches how a tap should feel and lets scrolling gestures that start elsewhere keep working.

Activation is one method, `activateControl`, so tests and apps can drive it without synthesizing touches. A link goes through `followLink`. A button resolves the form action against the page, or uses the page URL when the action is empty. It then strips any fragment, since `send#x` must post to `/send`, and percent-escapes each name and value joined with `&`. For POST I set the method, body and the form Content-Type header. For GET I replace any existing query on the action with the fields, as browsers do, so `/find?old=1` becomes `/find?q=tide`. The navigation type is FormSubmitted, and it goes through `start`, so the delegate is still asked. I considered routing buttons through `followLink` with a built URL, but that would mislabel the navigation type and could not carry a body.

In the fetcher I copy a non-empty page body into the net request as data, so POST bodies actually travel. The header needs `HtmlLayout.h` included rather than forward-declared, because `std::optional<HtmlControl>` is a member. The layout's user stylesheet must also show inputs and buttons as inline blocks and hide hidden inputs, or buttons take no room and can't be hit.

The test serves a page with a link, a POST form with a hidden field containing a space and an ampersand plus a named submit, and a GET form whose action already has a query. It should check four things. A tap on empty space loads nothing. Tapping the link asks with LinkClicked and lands on `/next`. Tapping "Send it" produces one POST to `/send` with body `token=a%20b%26c&go=Send%20it`, and the server decodes both fields. Tapping "Find" issues a GET to `/find?q=tide`.